When the same record is open both in the patient card and in the workspace, saving from one and then saving from the other brings up the "changed on another workstation" message. No other workstation changed anything: this program made the first write itself. The second save is refused, and the user has to save again over what is really their own edit. A save should report a conflict only when the stored value differs from anything this program wrote. Saves that follow the program's own earlier writes should go through without a message. The warning matters, and false alarms teach users to ignore it.

Today `DataCursor::write` passes the edits together with `*m_row`, the row as this cursor last read it, to `m_connection->update`. When a stored field no longer matches what the cursor read, the outcome is `ChangedElsewhere`, with the field and its current value. `reportChangedElsewhere` then copies that value into the row and shows the message, and nothing is written. The card and the workspace each keep their own cursor over the same records. After one of them writes, the other's `m_row` is out of date, so its next write finds a difference and reports a conflict that came from this same program.

The cursors do not know about each other, so I want one record, shared by the whole process, of what this program last wrote into each field of each record. It is keyed by archive name, record id and field, so the same id in two archives never mixes. After a successful write, every field that was edited is noted with its new value. The picture is noted by its byte size, because that is what the row keeps in `pictureBytes`. I could reread the whole row before each write, but that would also swallow real changes from other workstations. I could also have each cursor notify the others, but that needs wiring between the card and the workspace that the cursor does not have. Comparing the reported current value with the noted one keeps real conflicts visible.

When the update reports `ChangedElsewhere` and the current value equals what this program last wrote there, I take that value into the row and call update again. Each retry settles one field, so at most `kFieldCount` retries are enough, and the bound stops any loop. If the value does not match, or a later attempt fails, the normal path runs: an error is returned, or `reportChangedElsewhere` shows its message. Copying the stored value into the row is the same step `reportChangedElsewhere` already does, so I move it into a private `takeStored`, which also needs a declaration in the header. Writes are noted only after the update succeeds, so a refused write never looks like one of our own.

One edge case needs a look. The picture is compared only by size, so a picture of the same length written elsewhere would pass as our own. The noted values also stay in place for the whole time the program runs. I should check that the current value in `UpdateOutcome` has the same QVariant type as what we note, integer against integer, so the equality test matches.

A test should open two cursors on the same record and write one field through the first. Writing another field through the second must then succeed and store both values. A change made outside this program, for example straight into the database, must still be reported. The same record id in another archive must not be covered by writes made in the first archive.